A `.velk` table with one flipped byte in its format chunk is still taken as a table: the reader accepts an unknown format id (a format chunk with id 7 reads without complaint) and probably an unknown version too. Every node that loads tables is then working from garbage. `tf info` should refuse such a file, exiting 1 with one stderr line that names the file and the bad field, and print nothing to stdout.

The format chunk's fields are read and stored without being checked. A reader test reads a format id of 7 next to an M2PG chunk that has no directions and no responses, and accepts it. So nothing stops a damaged id or version from reaching the nodes. I want the check in the shared reading path, not only in `tf info`, so that every node reading tables refuses the same file with the same message. That also means the reader tests that relied on loose files have to change. The unknown-chunk test should use format 2 with a real one-source GTF chunk. The matching-header truncation test should now expect every cut to fail, since a format chunk without its responses is not a table.

The message should name the file, say which chunk and where (`chunk "fmt " at byte 8`), give the bad value, and list the ids that are valid (1: measured source positions, 2: geometric model) so that the user sees what was expected. For the version, it should say `version 169.0 is not one this library reads`. The test builds a real table with `tf model ... --directions 7`. It overwrites byte 20 (format id) with 13 and byte 16 (version) with 169, then runs `tf info` on each copy. It checks exit code 1 and the exact format-id line, that stdout is empty, and that the version message is in stderr.